Tests that stop a launched app process with SIGSTOP are flaky depending on how the test run is started. When the stopped child's process group becomes orphaned within the session, the kernel sends it SIGHUP, and the child dies instead of staying stopped. The tests should behave the same whatever started them.

Today ChildProcess spawns with posix_spawnp and no spawn attributes, so the child shares the test runner's process group. When a test sends SIGSTOP to the child and that group has no parent left in the session, the kernel sends the stopped processes SIGHUP followed by SIGCONT. Whether that happens depends on how the test run was started, for example from a shell or from a harness. The fix I want is a constructor option that puts the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0. The child's parent is then the test process, in the same session, so the new group is not orphaned. I am making it a defaulted trailing bool so that existing callers keep their current behaviour.

The posix_spawnattr_t is initialised every time and destroyed after the spawn, whether the spawn succeeds or fails. Only the flags and the pgroup depend on ownGroup. The fixture that launches the app process, either directly or through unshare --net, passes true. In the unshare case the new group covers unshare and the app it runs. The header comment needs to explain the reason. A test should stop a launched app and check that it stays alive and resumes, without dying of a hang-up. Separately, a cleanup in another test swaps std::optional<Runtime> for a plain const Runtime. I should check that the reset it drops was not needed before reading the "said" file.